The settings files are found through the toolkit's own lookup, which honours a relative XDG_CONFIG_HOME or relative XDG_CONFIG_DIRS entries. A relative value then reads files from the working folder. Settings should be found by the same base-directory rules as the program's other folders, so the working folder is never used.

Today userIniFile registers a dummy "tavlopath" format only to learn where QSettings keeps the user file. settingsFiles takes the system folders from QStandardPaths::GenericConfigLocation and drops the first entry. Both follow Qt's handling of XDG_CONFIG_HOME and XDG_CONFIG_DIRS, which lets a relative value resolve against the working folder. The program's own roamingApplicationDataFolder already treats a relative or empty XDG_CONFIG_HOME as unset. So I base the user file on it, and when it returns empty there is no user file at all. Removing the probe also removes the readNothing format.

For the system-wide folders I add a platform helper. It splits XDG_CONFIG_DIRS on colons, keeps only absolute entries after cleanPath, and falls back to /etc/xdg when none are left. Unlike the user folder, it never depends on HOME. settingsFiles then lists the user pair only when a user file exists. logFileName has to return empty for a relative name when there is no user file. Tests should cover unset, empty, trailing slashes, relative, empty and "~" entries, and an unset or relative HOME. The fixture should place decoy files at every relative path and check that none of them is read.